Our window benchmarks each copy the same startup code: forcing the offscreen Qt platform when none is set, creating the application, loading the application images, and running Google Benchmark. The wizard and viewer benchmarks also each carry an identical helper that finds the first lettered volume of an image. The copies have already drifted; the file-list benchmark never sets the images-only engine option. I want this setup written once and shared, so every window benchmark starts the same way.

Today main in this wizard recovery benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, calls VantrelSetOptions(VANTREL_OPTION_IMAGES_ONLY), builds a QApplication, loads the images through TImageLists and runs the benchmark lifecycle. The anonymous namespace also holds volumeOf, which rescans disks, parses the image path with TSourceArgument and resolves it against TVantrelApi::Library(), returning -1 on failure. The viewer first-paint benchmark has the same two pieces word for word. The file-list benchmark has the same main, except it does not set the images-only option. I am moving both into one shared header. VolumeOfImage keeps the -1 contract, so the id < 0 checks stay as they are, and each main shrinks to a call to RunWindowBenchmarks.

The part that needs care is the options call. If the shared runner always sets images-only, the file-list benchmark picks up an option it did not set before. It works on a synthetic folder, so this probably does no harm, but I need to check it. Once the benchmarks compile against the shared code, the build files probably need updating too, and includes that only the old main used may now be unused. A test should confirm that all three still run offscreen. The image-driven two should skip cleanly when BREVANT_BENCH_IMAGE is unset or resolves to no volume.